When the main window leaves the maximised state, or is made larger than the screen, the frame the window manager draws around it can overflow the screen's usable area, leaving the title bar or edges out of reach. The frame should stay within the screen, while startup still opens the window maximised on the primary screen.

At startup, ProgramMain sets the main form's geometry to the primary screen's availableGeometry and then calls showMaximized. Setting the geometry makes the window fill the screen where no window manager maximises windows. But that geometry is the client area, so after un-maximising, the window probably comes back at that size with the frame added on top, and overflows. The fix belongs in TMainForm, which will keep its frame on screen as it resizes and changes state. The startup code stays as it is. I move it into ShowMainForm, next to CreateProgramForms and FreeProgramForms, so form handling stays in one place. ProgramMain then calls that and no longer needs QScreen.

The guard for a missing primary screen stays. The main form will still be shown maximised, and the on-screen fitting skips maximised, full-screen and minimised states. A test should pin down that the main window, resized to its minimumSize, keeps every text fitting its widget, both with the data trend plot and without it, so shrinking to fit a small screen stays usable.